Making a desktop shortcut for a sticker overwrites any file already named "Name.lnk". That file might be the user's own shortcut to another program, a shortcut of ours to a different sticker, or something that is not a shortcut at all. Overwriting it destroys the user's data without warning. Only our own shortcut to the same sticker should be refreshed in place. In every other case, the new shortcut should take the next free name, such as "Name (2).lnk" or "Name (3).lnk". The result should report the path actually written, and there should be a clear error if no name is free.

Today CreateStickerShortcut builds one path from the desktop folder and the sticker name. It hands that path to SaveShellLink, which creates an IShellLinkW, sets the target, arguments and working folder, and saves over whatever file is there. Nothing checks what already occupies that name. The current test even relies on this: it writes id 7 and then id 42 to the same "Note 42.lnk" and expects the second to overwrite the first.

The fix is to pick the name before saving. I'll try "Name.lnk" first, then "Name (2).lnk", "Name (3).lnk" and so on. I stop at the first name that is either free or already holds our shortcut with the same target and the same "id=N" arguments. I'll cap the search at a fixed number of names (1000) so a folder full of clashes cannot loop forever. If none qualifies, the function returns ERROR_FILE_EXISTS with the original path, so the caller still has something to show.

Recognising "our own" shortcut means loading the existing .lnk through IPersistFile and reading GetPath with SLGP_RAWPATH and GetArguments. Both reading and writing need a fresh IShellLinkW, so I'll pull the CoCreateInstance into a small helper that returns the scoped pointer and the HRESULT. The target comparison should ignore case, because paths name the same file whatever their case; CompareStringOrdinal with ignore-case does that. The arguments are ours to the letter, so those should compare exactly. If any step fails, the file is treated as not ours: a plain text file named ".lnk", a corrupt link, or anything unreadable. That way a failure never leads to overwriting. COM is already initialised by the ScopedCoInitialize in CreateStickerShortcut before the search runs, which matters because the search loads links.

I'd considered checking only whether the file exists and always moving to a new name. That would pile up "Name (2)", "Name (3)" every time a user re-creates the same sticker's shortcut. Refreshing our own link keeps the desktop tidy. A name freed by deletion gets used again naturally, because the loop always starts from the first name.

The returned ShortcutResult must now carry the path actually written, not the base path. Callers that show or open the path will then name the right file. The existing test changes meaning: writing id 42 twice should land on "Note 42.lnk" both times and leave no "(2)".

The new test should pin down the cases that matter. A user's notepad shortcut at the base name survives untouched while id 42 goes to "(2)". A repeat for id 42 reuses "(2)", and id 7 takes "(3)". A plain text file at "(4)" is skipped and its content is kept. Deleting "(3)" makes it free again. The test needs a way to write an arbitrary shell link, so the test support gains a WriteShellLink next to ReadShellLink. Its cleanup should also delete the numbered names it may create.